After `htz-cli flash` has sent every block, it reports "upgrade finished" when the instrument either asks for nothing more for a fixed 5 s or its port goes away. Neither shows that the instrument took the image. A silent boot loader or a dead line looks the same as success, and a verdict that comes after 5 s is missed. The command should wait, within the user's `--timeout`, for the instrument to restart and come back under the same port name, then read its firmware version and report it. It should say plainly when that version did not change. If the instrument never comes back, it should report the upgrade as unconfirmed with its own exit status, not as success.

Today `imageArrivesWhole` accepts two success messages: "fetched all N bytes and restarted" when the simulator runs with `--restart-after-upgrade`, and "asked for nothing more for 5 s" otherwise. After a restart it only checks that the simulator process exited. So the tests pin down the weak rule: all bytes out plus silence, or plus a vanished port, counts as finished. The `rejectedImageFails` rows also show a verdict that arrives late can be missed. The 2.5 s row guards against an old 2 s wait, but a fixed 5 s wait has the same flaw for a verdict that comes at 6 s.

The only real proof is the instrument's return. After it restarts, the port has to be opened again and the version read. I want the simulator to come back 300 ms after its restart, behind a fixed link name, with `--return-after 300 --link <path>`. The tests that expect the return then pass that link to `--port`, not the pseudo-terminal name, because a real device node keeps its name across a restart while a fresh pty does not. The output becomes "the instrument restarted with firmware version X". On stderr there should also be a line naming the version before the upgrade (20240301 from the simulator) and the version after it. X is the version flashtool sends for the file: the date of the file's last metadata change, as yyyyMMdd. The test computes the same value from the image path.

Coming back is not the same as upgrading. If the version after equals the version before, the instrument may have been sent the same image again, or the upgrade may not have taken. I don't want to call that a failure, but the message should say so. `sameVersionIsSaidPlainly` starts the simulator with `--firmware-version` set to the image's version and expects that extra clause.

When the instrument does not come back, there is a new outcome: exit status 3 and exactly one `htz-cli:` line saying all blocks were sent but the upgrade is unconfirmed. Three cases lead there: the instrument restarts and stays away, the line is simply quiet, or the port closes right after the request for the last block. For the last case I count the frames: identifier, version and the "receiving" status, then 256 block requests for 64 KB, which makes `--hangup-after 259`. That case is racy. If the line dies while the reply to the last request is still being written, the honest result is an interruption at 99 % with exit code 1, so the test accepts either result and checks the message for each. These runs pass `--timeout 1` to stay quick. I also want the post-upgrade wait to follow `--timeout`, so I add a rejected row with a 6 s verify delay and a timeout of 8.

Other tests need the same setup. The progress-bar test on a real terminal now needs the returning simulator and the link, or it would end unconfirmed. Elsewhere, the connection object's and the window's timings rename `finishedQuietMs` to `returnMs`. Their outcome tables move the old "finished" rows to `Kind::Unconfirmed` / `Cause::NotBack`, and the window shows a matching "unconfirmed" box. The throughput benchmark will probably need to time the whole run up to the version read after the return.

The tests should pin down the exact stdout text in both the different-version and same-version cases, the before/after line on stderr, the saved image being byte-identical, exit status 3 with a single `htz-cli:` line when the instrument does not return, and a late rejection still being caught when `--timeout` is longer than the delay.